Forms can hold buttons, edits, labels, drop-down lists, progress bars and read-only text boxes, but not a plain list box. Programs that need a visible, scrollable list of items, with one item chosen by a click or the Up/Down keys, cannot build one. Add a list-box control to both the Qt and Win32 form back ends. It should support the same item calls as a drop-down list: fill items, read items, select by index, read the selected index, and read or set the chosen text. A click handler on it should run when the user picks another item, but never when the program changes the choice itself.

In the Qt back end, FormControl::make_widget builds a widget per ControlKind. The item calls only know QComboBox: set_items, items, select and selected each qobject_cast the widget to a combo box and give up otherwise. set_text and text also handle the combo by matching the exact text. The only click wiring in the constructor is QPushButton::clicked, queued. A list-box kind therefore needs a widget, a branch in each of these calls, and a signal that reaches the on_click handler.

For the widget I'll use a QListWidget in SingleSelection mode with the horizontal scroll bar off, since the kind is described as scrolling vertically. It is filled from layout.items at creation, the same way the combo is. I could subclass or use a QListView with a model. QListWidget keeps each branch a few lines long and fits the text-in, text-out shape that the combo code already has.

The main question is which signal means "the user chose." QListWidget emits currentRowChanged whether the change comes from the keyboard, the mouse or setCurrentRow. The Win32 side gets this for free, because LB_SETCURSEL sends no LBN_SELCHANGE. Rather than keep a "programmatic" flag, I'll wrap the program's own changes in a QSignalBlocker: select() and set_items() block the list while they call setCurrentRow or clear and refill it. The connection stays queued, like the button's, so the handler runs after the input is handled and not inside Qt's event dispatch. Blocking the whole widget also silences its other signals for that moment. I don't connect to any of them here, so that seems acceptable.

Edge cases. select accepts -1 to clear the choice and rejects anything below -1 or at or past count(). It also scrolls to the chosen row, so a selection the program makes further down is visible. set_items clears and then sets the current row to -1, so a fresh list starts with nothing chosen, which is what the combo-style API implies. set_text on a list box finds the first exact match and goes through select, so it stays quiet too and returns false when nothing matches. text() returns an empty string when there is no current item. append_text makes no sense for a list, so it returns false there, just as it does for drop-down lists and progress bars.

Outside this file, the ControlKind enum gets the new kind, and the header comments on on_click and set_text now mention list boxes. FormControl gains answers_clicks so that the form's click dispatch accepts list boxes as well as buttons. The Form code that uses it still needs a look. The Win32 back end needs the matching LISTBOX creation with LBS_NOTIFY, LB_ADDSTRING filling, and LBN_SELCHANGE routed through run_click. That notification code is shared with other controls, so it must be checked against the class name.

The test on each back end should pin down the following. The initial items come back and nothing is selected. set_items, select and set_text all succeed, yet after pumping the event loop the handler count is still zero. Out-of-range select and unknown text return false, and on Qt so does append_text. Then a real Up key on the focused list moves from the third item to the second, runs the handler exactly once, and text() reports the new item.